The simulator's VXI-11 server answers only the device name inst0 and stands for a single analyzer. It cannot behave like a LAN/GPIB gateway, where one host serves several instruments on a GPIB bus and clients reach each one as TCPIP::HOST::gpib0,ADDR::INSTR. We want the server, when started with --vxi11 --gpib-gateway and one or more --gpib ADDR analyzers, to offer each analyzer under its own gpib0,ADDR name. Each analyzer keeps its own state, message queue and lock. Then test benches and tools written for real gateways can run against the simulator unchanged, and inst0 keeps working as before.

Today Vxi11Server holds a single SharedAnalyzer reference and a changed callback. All traffic state lives in the server itself: the input buffer, the queue of whole messages, the pending replies, the partial output, an epoch counter and one worker thread that feeds messages to the interpreter. CreateLink compares the requested name against "inst0" with strcasecmp. links_ is a plain set, so every link implicitly means the one analyzer. Admit, Lock, Unlock, DestroyLink and ReadStatusByte all reach for shared_ directly.

The server cannot simply be instantiated once per analyzer. The constructor refuses a second server per process through g_server, and there is one program number registered with the port mapper. So a gateway has to be one RPC server that routes links to several devices. The state that belongs to a device has to come out of the server: the queue, the worker, the interrupted-query and unterminated-query reporting, the termChar and END handling in reads, and the status-byte computation. I am moving all of that into a per-device Vxi11Device. The alternative the code invites is to turn each member into a map keyed by device, with one worker each. That would spread the door mutex and the epoch logic across lookups in every function, and it is much harder to get right than an object that owns its own thread and queue.

The server becomes a router. It takes a list of targets, each a name, a SharedAnalyzer and a changed callback, and builds devices_ from them. links_ maps a link id to its device, and DeviceOf resolves it or returns null. Admit, Lock, Unlock and DestroyLink now look up the device first and then use that device's lock_holder and mutex. Locks are therefore per analyzer, and holding gpib0,5 never blocks gpib0,7. Read delegates to the device. A negative result carries a VXI-11 error code such as the I/O timeout, and a non-negative result is the reason bits. The server no longer starts or joins a worker. Each device has to stop its own thread when it is destroyed, which probably happens after the port-mapper unregistration in the destructor body, because members outlive that body.

Clients write gateway addresses in several forms, so names need normalizing into a key. Matching is case-insensitive. Any instN with only digits after "inst" maps to inst0. gpibB,ADDR and hpibB,ADDR are accepted only when the board is empty or "0" and the address is one or two digits. Leading zeros fold away, so hpib,05 and gpib0,5 both become gpib0,5. Anything else yields an empty key, which is never registered, so CreateLink answers device-not-accessible. The digit checks run before std::stoi, so stoi only ever sees one or two digits. The option parser already limits addresses to 0 through 30, and an unregistered address simply fails the lookup.

DestroyLink now erases the link before taking the analyzer mutex, where before it erased under it. The RPC dispatch probably runs on one thread, which would make this harmless, but that needs a look. Lock now rejects an unknown link before touching any mutex, since without a device there is no mutex to hold. The options code, the main program that builds the target list, and the new device class still need to be finished alongside this.

Tests should pin down the following. inst0, INST0 and inst1 all reach the default device. gpib0,5, GPIB,5 and hpib0,05 reach address 5, while gpib1,5, gpib0,123 and an address with no analyzer are refused. Two gateway devices keep independent state and independent queries. A lock on one device does not hold off a link on another. Destroying a link releases only its own device's lock, and the link then reads as invalid. A read timeout still comes back as an error rather than as data.